The transaction repository still passes money around as plain doubles in rupees. Figure totals, paid-amount updates and refunds each round to paise in their own way, and the SQL that decides whether an amount is above zero uses its own hand-written rounding rule. Because of this, a stored amount can count as owing something in SQL but read back as zero in the app, or the other way round. Amounts should be carried in whole paise through this repository. SQL and the app must agree on what any stored amount is worth.

Right now getFigureTotalOn takes qint64 paise from KeptPartySums::dues and turns them back into a double by dividing by 100.0, so callers lose the exact paise they were given. abovePaise in the listing filters tests `amount * 100.0 + 1e-7 >= 0.5`. That is its own copy of half-away-from-zero rounding with a noise nudge. Nothing ties it to the way Money::fromRupees reads a stored amount, so the two can drift apart at the edges, for example at exactly half a paisa or on float noise just below it.

I'll have getFigureTotalOn return Money::fromPaise(paise) and getFigureTotal return QFuture<Money>. For abovePaise I'll use a shared SQL expression that converts an amount to paise the same way fromRupees does, and compare that with `> 0`. I could tweak the epsilon in the existing expression instead, but that would still be a second copy of the rule. One shared helper keeps the filter and the reader in step.

Other places have to change too. The header signatures for updatePaidAmount and applyRefundToTransaction move to Money. Inserts write `.rupees()` instead of Money::roundToPaise. Refund clamping happens in Money. The tests that build items or read totals wrap and unwrap with fromRupees and rupees(). A test should pin down that the page total, the figure total and the per-row filter agree on boundary amounts near half a paisa and on negative noise, so that a row is listed exactly when it adds at least one paisa to the total.